The apartments test only checks that every Idea gets a room of its own in the practice run's city: five blocks a side on a step of 24, with the practice run's room divisor, streets and parks. It never tries the extremes the operation file now allows. One is a tiny city of three blocks a side whose quarters are filled with parks. Another is a room divisor small enough to ask for far more rooms than the buildings have. A regression at those limits could leave an Idea without an apartment and go unnoticed. The test should cover these cities too and still find every Idea housed.

Today each case only sets the Idea count and pieces per Idea, then fixes the city at five blocks a side with quarter sizes of 120. The room divisor, insets and parks come from the practice run's config. So the cases never reach the corners the layout now has to handle. One corner is a quarter where parks would take every block but one, and the layout must still keep one building block up to four Ideas and three for ten. Another is a room divisor of 0.01, which asks for about a hundred rooms per Idea while the apartments stop at one per building side.

I am giving each case a room divisor, a block count, a step and a park count. They default to the practice run's values, so the five existing cases read the same. The quarter size becomes blocks times step. A step of 7 probably leaves no block side under the practice run's street insets, and the loader now rejects such a city. So for steps below 24 I set both insets to 2, which gives streets of 4 and keeps the minimum no larger than the maximum. Parks are set as equal minimum and maximum only when a case asks for them.

The new cases use 1, 16 and 40 Ideas on the small park-filled city, with the tiny divisor, and 40 also with a divisor of 1. Sixteen Ideas is four a quarter, the edge of needing a single building block. Forty is ten a quarter, which needs three. I also add 40 Ideas with the tiny divisor on the practice city. Several cases share an Idea count, so the virtual clock seed can repeat and failures are hard to tell apart. A SCOPED_TRACE naming the Ideas, divisor, blocks and parks tells them apart. The housing checks after generation stay as they are for every case.